Two test files each define their own private class that sets or unsets an environment variable for a test and restores it afterwards, and the copies already differ. Tests that need this should share one helper from the common test support code, so the behaviour is identical everywhere.

This test file defines a local TScopedEnv in its anonymous namespace. The constructor takes an optional value, remembers the previous value from getenv, and sets or unsets the variable. The destructor restores the remembered state. The config test has its own TScopedEnv, which takes only a plain string and so cannot unset a variable. The two copies are already drifting apart. I am moving the optional-value form into the test support module, next to TTempDir and ReadFileText, as test::TScopedEnv. Its constructor, destructor and Set live in the .cpp, and the header pulls in <optional>.

With the shared class in place, this file drops its local copy and adds a using declaration for test::TScopedEnv alongside the others. The unset path matters here, so it must stay in the shared class. The shared class should delete copy construction and copy assignment, because two copies would both restore the variable on destruction. Nothing about the tests' behaviour should change. The existing tests that set or clear variables should still pass and should leave the environment as they found it.